The forms script modules have their own private way of binding script procedures to control events, with its own copy of the event types and enums. That duplicates what the engine and class library should own. Event binding should come from one shared mechanism instead. Test setups should also get string-list members from the real base-class module, not patch them in by hand.

Right now the forms module keeps a ScriptHandler in the script's registry that holds a shared handle to the TfsProcVariable. A closureFor function switches on the event type's name (TNotifyEvent, TMouseEvent, TKeyEvent, TKeyPressEvent and others) and builds a typed closure. That closure packs the arguments, runs the procedure unless it is already Executing, and copies the var parameters such as Key back out. The controls' header also defines its own TMouseButton, shift bits, TCloseAction and event std::function types. The engine now has event adapters in script/EventAdapters.h, and the class library has the event types in platform/classlib/Events.h. So I'll drop the local copies and look up each event member's adapter by the event's type. I'll also rewrite the header comment to point at the adapters. I'm not keeping the hand-written switch, because it would drift from the engine's single definition.

These modules name the base classes as ancestors, so RegisterFormsModules's comment should say they take their slots after the system library and the base classes. The tests and the benchmark need to add TfsClassesModule before the three modules, and the ad-hoc TStrings Add/Count patch goes away. I'll also add a test for InputBox and InputQuery, covering both the answered case and the cancelled case, where S keeps its value.